Several test suites each open a fresh acts database and create its schema with their own copy of the same few lines, and the corvana search test builds its path through the installation helpers. I want one shared test-side way to get a new database with the schema. Then the copies cannot drift apart and the file name stays the same everywhere.

Right now the search test's SetUp creates the install directory and its zazi1 subdirectory. It opens the database with Database::Open on DatabasePath(*install_) with create set, calls CreateSchema, and then writes word.dat and poziti.dat under db->directory(). The copy-chain, replay-dump, modification and session tests each have their own NewDatabase or inline Open-plus-CreateSchema. The DatabaseTest fixture repeats the same steps with kDatabaseFileName. I'm putting a plain inline function next to DatabaseTest in the fixture header instead of a shared base class. These tests already have unrelated fixtures (TempDir members, install layouts), and a free function slots into a member initializer or SetUp.

The function takes a directory, so in this test I pass the zazi1 subdirectory directly. That only works if it is where DatabasePath(*install_) pointed, so I need to confirm that before I drop the installation.h include, which is probably unused after this. The index files go into db->directory(). The search code must still find them there, and the existing search assertions passing is the test that pins that down.